When a smart cut starts partway into a file, DVB subtitles, teletext and Blu-ray subtitles that are already on screen at the cut point vanish, because their cue started before the range. The cut should keep whatever subtitle is showing at its start. This also has to work for transport streams, whose teletext timing is unreliable after a seek.

These formats show a display set until the next one replaces or clears it. They give it no duration of its own, so the set on screen at the range's start may have begun long before the range. Today the plan only knows the range. Nothing finds the earlier set, so it is lost. I want this header to declare the helpers for that. The first says which tracks behave this way by codec: dvb_subtitle, dvb_teletext and hdmv_pgs_subtitle. The second builds a prober command listing subtitle packets between two file times. The third gives the demuxer options, which for an mpegts input means reading teletext by its own times rather than by the arrival clock. After a seek that clock is unknown, and it runs ahead of the picture. The last parses the listing into each track's last packet time at or before the start, counted from fileStart.

The job will probe about 30 seconds back and a little past the start, because packets arrive ahead of their times. It stores the result in the plan, and the encoder opens a windowed input from there. Tests should pin down several cases. Each track keeps its latest packet at or before the start. A packet exactly at the start counts, with 1e-6 slack. Later packets, text tracks that carry their own durations, and malformed lines are all ignored.